Two places pick out the client's log files from a folder: the bug report archive and the startup cleanup of old logs. Each has its own copy of the name test ("plenfoxclient" prefix, ".log" suffix, regular file only), so the two can drift apart. Both should share one definition of what counts as a log file.

Right now BugReport::findLogFiles walks the folder with a directory_iterator in error_code mode. It keeps regular files whose names start with "plenfoxclient" and end with ".log". App::cleanUpOldLogFiles repeats the same filter inside a try block, and it also records last_write_time so it can sort by age. I want one listing, shared by both, that gives back the path and the modified time of each entry. The cleanup then sorts those entries, and the bug report takes only the paths.

The shared listing will probably throw on filesystem errors, since cleanup already catches them. So in findLogFiles I wrap the call and treat a filesystem_error as "no logs". An unreadable folder should still give an empty list rather than fail the report. One difference: the old loop stopped quietly partway through and kept what it had found, but a throw now drops everything. A test should check that the prefix and suffix filter still matches for both callers and that a missing folder gives an empty list.